The sources no longer match the project's clang-format style. In the tool structs the trailing field comments sit at uneven columns. One file includes its headers out of order, and some files carry doubled blank lines between functions. A formatting check, or simply running the formatter, keeps producing churn in unrelated edits, and that makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour.

The ToolData struct, which lists a tool's library fields, has hand-aligned trailing comments. They were aligned in two or three small groups at different columns, apparently as fields were added one by one. For example, the comments on diameterMm, flutes and threadPitchMm start at one column, while those on lengthOffset and diameterOffset start further right. The test ToolEntry struct has the same mix. Nothing about this is a bug. The code compiles the same either way. The problem is only that the formatter disagrees with the current layout, so anyone who formats a touched file picks up unrelated whitespace hunks.

Rather than re-align the comments by hand to a column I choose, I take whatever layout the formatter produces for these blocks. Any hand-picked layout would just drift again on the next run. So the first three ToolData fields keep a shorter comment column, and from lengthOffset downward the comments share the wider one. In ToolEntry all the optional fields end up at one column. The same pass moves host_state.h below the host/sim includes so they sort, and it drops the extra blank lines before Search and plateFile in the benchmark code.

Nothing semantic should move. Field names, types, order and the comment text all stay as they are, and I need to check that no comment text gets re-wrapped. No unit test covers whitespace. What should pin this down is a format check over the tree that reports no differences, plus a normal build and test run to confirm that nothing else changed.